The game editor's tests have grown past what they need to prove. Some cases check rules the board enforces on its own: a setup with two white kings is refused, and a pasted FEN with a pawn on the first or last rank is rejected. The mark-replacement table repeats simple cases, and the promote-then-delete test hides two plain steps inside a table of lambdas. The end-to-end test also trains the new game move by move. The suite should stay focused on what the editor itself does, read top to bottom, and lose none of the editor-specific checks.

Right now `RefusesToSaveWhatCannotBeTrained` does more than its name says. After it checks the two save refusals ("Apply Setup" and "no solution"), it opens a second editor, installs a `RecordedWarnings` message box, loads a FEN with two white kings, clicks Apply Setup, and expects the board to stay in `BoardMode::Setup` with the warning "Too many white kings". That tests the board's setup validation, not whether the editor refuses to save. I'd rather this test stop after the save refusals and the check that `lngCountGames()` stays at 0. Once that block goes, `RecordedWarnings` has no other use in this file, so it goes too. Whether the board's own tests already cover the two-kings refusal still needs a look before I count on it.

`PastedFenStartsTheGame` walks a table of FEN strings and expected messages. The pawn-on-the-back-rank row is another board legality rule passed through unchanged. The rows I keep still show that the editor reports what the board returns: the garbage string, the empty string, and the side not to move being in check. So I drop the pawn row and keep the rest. Here too, the pawn rule probably has coverage at the board level, but I should confirm it.

In `MarksReplaceEachOtherAndKeepOtherGlyphs`, the cases that start from an empty list and from a single mark being swapped add little. `{{14, 1}, 2, {2, 14}}` already shows one move mark replaced while another glyph survives. `{{2, 14}, 0, {14}}` shows clearing, `{{18, 6, 3}, 5, {5, 18}}` shows several marks collapsing into one, and `{{7}, 9, {7}}` shows a non-move glyph left alone. With only those four rows left, the table fits in a single initializer.

`LinesArePromotedAndDeletedAndStaySo` builds a struct table with names, selections, `std::function` actions, expected replies and node counts, then loops over it under `SCOPED_TRACE`. There are only two steps, and the second depends on the first having been saved. Writing them out in order makes that dependency plain: open `promoted`, choose Kf7 a6 Rh1#, call `PromoteLine`, save, and expect replies a6 then Kh7. Then open `deleted`, choose Kf7 a6, call `DeleteMoves`, save, expect only Kh7 and a final count of 4. I'm dropping the intermediate node count of 6 after promotion, because the reply order already pins the promotion. The check that the deleted move's comment went with it stays. If nothing else in the file uses `std::function`, its include may become unused, which is worth checking.

The end-to-end test in the other file changes along the same lines. It stops asserting a stored count of 6 and stops dragging stored moves and waiting for `lngSolve` to reach 1. It still checks that training starts and that the description shows "King and rook", and its header comment no longer mentions a variation. That probably means the shared `EnterGame` helper no longer enters a variation, so the count of 6 wouldn't hold anyway. I'll confirm how that helper is defined.

After the edit, the tests should still pin down the editor's own behaviour: both save refusals with the workbook left empty, the editor's FEN error messages, mark replacement that keeps other glyphs, and promote and delete each persisting through a save and reload, with the deleted comment gone.